The header that declares the raster-loading entry point also exposes several internal helpers: a struct for the dimensions a file header announces, a function that reads them for codes 200, 201, 300 and 301, an intensity census, and a cut-to-box routine. That clutters the interface and keeps a private copy of raster-header parsing. The header should declare only what callers outside the loader actually need.

Today this header declares AnnouncedSize (w and h defaulting to 0, z to 1, plus a complete flag), ReadAnnouncedSize, TakeCensus and CutToBox next to the voxel limit and the loading function. Reading the announced size is a second, narrower header parser. The raster I/O layer is getting a file inspection that reads the header and checks it against the file's size, so this one should go rather than drift. TakeCensus and CutToBox are probably used only inside the loader. I would make them file-local in its implementation rather than move them into a shared utility, because nothing outside the loader needs them. kMaxVoxelCount and ExceedsVoxelLimit stay declared here.

The behaviour to keep is what AnnouncedSize encoded. Depth is 1 for 2D codes. Negative dimensions count as invalid. A file shorter than its announced samples counts as incomplete. The loader's checks must read these from the shared inspection. I still need to search for other users of the removed declarations, especially tests that call them directly. Those tests should move to the loading entry point. They should pin down that truncated and negative-size files are rejected, that a 2D file loads with depth 1, and that the census and box cut still give the same volumes.